The installer, the packer's settings checker and the settings parser each keep their own copy of the same facts: the language codes, the language display names, how a Windows UI language maps to a language, the list of setting keys, and the resource IDs. The localized string table also has a row count typed in by hand. When one copy is edited and another is not, they drift apart quietly. A short or incomplete table row, or a key written twice, still compiles. I want one source for these facts, and I want table mistakes to stop the build.

At present this file holds its own list of display names, a code-to-index table (kCodes) and a switch on the primary LANGID, with a special case for sub-language 1 meaning Traditional Chinese. Chinese, English and Traditional Chinese also get named index constants. kTable is a std::array sized by kStringRowCount, which the header sets to 35, and kLanguageCount is 12. The packer's checker keeps a separate kLanguageCodes list and its own kKeys. The settings parser keeps another kKeys with member pointers. The packer also redefines the resource IDs. When a language is added, every one of these places has to change, and nothing checks that they agree.

The shared settings format header will hold kLanguageCount, the language records (code, column, optional display name), FindLanguageCode, ColumnForLangId, and the setting keys and resource IDs. This file will then derive everything from it. kDisplayNames is built at compile time from the records that carry a display name, placed by their column. Alias codes such as "zh" have no display name, so they leave the slot of the real entry alone. DetectLanguageFrom asks FindLanguageCode first and falls back to ColumnForLangId. I accept a record only when its column is above 0, so "auto" (probably column 0) and an unknown code both fall through to the UI language, as they do today. FindLanguageCode takes a narrow string, so I narrow the wide setting character by character. Any character at or above 0x80 becomes 0x7F, and because codes are ASCII such a string can never match. I choose this over a real UTF-8 conversion because the lookup only needs to reject non-ASCII input.

For the table, I let kTable be a plain array sized by the include, and StringTable() returns a std::span. Then no hand-kept count can disagree with the rows. With a fixed std::array, a missing row or text would have been zero-filled into null pointers without any warning. To keep that protection, FirstIncompleteRow walks every row and fails a static_assert when any entry in texts is null or empty. FirstRepeatedKey compares each key against the earlier ones with a constexpr SameText and fails on a duplicate, since localize returns the first match and a second copy would simply be dead. Both checks run at compile time, so the quadratic loop does not matter.

localize keeps its behaviour of sending an out-of-range index to column 1. The 1 is now named kFallbackColumn, with a note that it is the first real language's column.

In the header, I drop kLanguageCount, kStringRowCount and the unused LanguageEntry, include span and the shared header, and change the StringTable() signature. Any caller that used the array's size or its type needs a look. The checker's Language case will use FindLanguageCode, so the checker and the installer accept the same codes. The checker's KeyInfo becomes the shared SettingKey, whose field is name rather than key. The parser's key list and the packer's resource constants go away in favour of the shared ones.

Tests should pin down the following. Each code gives the same column as before, and "zh" and "zh-CN" agree. "auto", an empty setting, an unknown code and a string with non-ASCII characters all defer to the LANGID. A Chinese LANGID with sub-language 1 still gives Traditional Chinese. The display names stay in the same order. localize with an index at or beyond kLanguageCount, or below 0, reads column 1. The checker warns on exactly the codes the installer rejects.